Two problems with the report and chart commands. An output given the same name as the failure data or warranty-terms file, or a name that leads to it through a hard or symbolic link or "./", silently overwrites that input. And Ctrl-C or a kill during a write leaves a temporary file beside the target. Any name that leads to an input should be refused before the fits start. An interrupted write should clean up after itself. Separately, --mcf-times ignores --decimal-separator, and a file name in a non-UTF-8 encoding garbles messages on the terminal.

The command line already checks that a report target can be written before the long analysis runs. It calls checkWritable(reportOut) and then runAnalysis. Nothing in that check knows which files the run reads, so an output named like the data file passes and later replaces it. The chart command is worse: it calls runChartCommand with no check at all on chart.out. The write layer is gaining a set of remembered input files and refuses any target that is one of them. The comparison is by device and inode of whatever each remembered name leads to at the moment of the write. That is the only way a hard link, a symlink (including a relative one) or a "./" spelling is caught; comparing path strings would miss all of them.

A load already remembers its file. But in the CLI the report and chart commands check writability before anything is loaded, and that check is where the refusal belongs, so the user hears it before the fits run. I add a small protectInputs helper. It remembers the given data file and, when one is given, the warranty file, and it runs before checkWritable in both commands. For the chart command I also add checkWritable(chart.out) ahead of runChartCommand, with the same early refusal. An empty warranty name is skipped rather than remembered, since remembering it would make every stat fail for nothing.

For interruptions I call removeUnfinishedWriteOnSignals once, before the command dispatch. It makes SIGINT, SIGTERM and SIGHUP unlink the temporary being filled and then end the program by the same signal. The exit status then still tells the shell what happened, and a signal ignored under nohup stays ignored. Putting it once in main, before the dispatch, rather than inside each write, keeps the handler installed only once.

For --mcf-times the old loop split on ',' and parsed each piece with '.' fixed as the decimal mark, whatever --decimal-separator said. Once the separator is ',' the list cannot be split on commas at all. I move the parsing into parseTimeList, which takes NumberFormat{lo.decimal}. With a point, ',' or ';' separates times. With a comma, only ';' does, and a single time is written with a trailing ';' ("2500,5;") so it is not read as a list. The positive-time check probably moves there too; I still need to look. I rethrow its error with a "--mcf-times: " prefix so the message still names the option, and I rewrite the help text to describe both forms.

oneLine flattens file names into one-line messages. A name in another encoding, say CP1251, would reach the terminal as broken bytes. If the string is not valid UTF-8 I pass it through text::visible with its full length, so every byte shows without being cut.

Tests should pin down several things. Every alias of a remembered input is refused by checkWritable, writeFileSafely and the log writer with the kind and name in the reason: the same path, "./", a hard link, an absolute symlink and a relative symlink to the terms file. The folder must stay byte-for-byte unchanged. An unrelated file is still written, remembering a new data file frees the old one, and forgetting clears both. A signal sent mid-write, over a new file and over an existing one, must leave no temporary, leave the old contents intact, and end with that signal. For the CLI, --mcf-times should accept "1000;2500,5" with a comma separator and reject a bad item under the prefixed message.